The credit data statement, orders/q_dados_credito, is slow. Its lateness figure is worked out over every paid title and cheque in the database and only then narrowed to the clients in the keyed list. It is being rewritten to read only what the listed clients need. Users must not see any difference in the credit panel as a result. The same rows have to come back for any list: one client, several, network stores sharing a head office, repeated entries, and values that match no client. We need a test that proves this before the rewrite is trusted.

Today the credit data comes from one statement keyed by CLAUSULA_IN with key 1. Most columns come from per-client package calls, but two parts are set-wide. The first is the largest-purchase subquery MC, which has separate branches for clients with and without a CGC_MATRIZ. The second is the lateness subquery A. Inside A, the derived table D takes every title and cheque with a DATA_BAIXA from companies that take part in credit collection, for all clients. It computes the days late against the extended due date and only afterwards joins to the listed clients, by own code or by head office. That full scan is the cost the rewrite removes. Because the rewrite changes how D is limited, the risk is a silent change in the results rather than an error.

I don't want to assert hand-picked expected values column by column. Instead I'll keep the statement as it stands now as a literal in the test and compare it with whatever sqlStatement returns for orders/q_dados_credito. The comparison runs in SQL as EXCEPT ALL in both directions, wrapped in a count through sqlValue. EXCEPT ALL counts repetitions, so a duplicated or dropped row shows up, not just a different value. It also treats NULLs as equal, which matters because ATRASO and the purchase dates are null for clients without history. One catch is that the rewrite has to keep compatible column types, or the set operation fails. I'll also check the plain row count, so that both statements returning nothing can't pass by accident.

The keyed lists are the real content of the test. Each client in the fixture is tried on its own. Client 25 gives no row, and client 23 gives two, probably because two titles tie on the largest value. The full list of eleven codes gives ten rows. Two stores of one network check the head-office branch. A mix of own and network clients exercises MC. As the old statement is written, MC takes the maximum over every listed client rather than per client, so which rows appear depends on the list as a whole. Repeating codes must not multiply rows, because IN removes duplicates, so twice 23 and twice 21 should give three rows. A fractional code, an unknown code and a value beyond the 32-bit range must give nothing and must not raise an error. The empty list must give nothing too.

Whether the MC behaviour is what the business wants is a separate question. For this test the requirement is equality with the existing statement, so the rewrite must reproduce it exactly, and any fix to it should come as its own change with its own expectations.

The test clears key 1 with LimpaClausulaIn and fills it with InsereClausulaIn for each case. It needs the headers that declare the session helpers and the SQL resource access, probably frame/session.h and frame/sqlres.h. The rewritten statement itself lives in the resource file and needs a look there. The catalogue test gets the same kind of former-versus-current check for its own rewrite, so the two should stay consistent in style.

What the test must pin down is this: no row from the old statement is missing from the new one, no row appears that the old one lacks, and the row counts per list stay as listed. Where the statement must return nothing, that comes back as zero rows and not as an error.